The simulated SRCP server's event loop has no way to misbehave on purpose, so tests cannot check how a client copes with a server that restarts, refuses connections for a while, goes quiet without closing sockets, or accepts a connection and then never greets it. We want tests to be able to cause each of these faults on demand and for a set time, with the loop recovering on its own. That way reconnect and timeout handling, probably including an auto-reconnect setting, can be tested against realistic failures.

Today the loop accepts on its listeners and hands every new client to the front end, which greets and answers it. The run, runOnce and addClient paths always behave well. A connection record only tracks its output buffer and offset plus the closing and dead flags. There is no hook for injecting failure, so a client's reconnect logic can only be tested by killing the whole process. That is coarse and cannot show the in-between states.

I'll add four controls, all meant for tests. dropAllClients closes every connection at once, the way a restarting server does. refuseConnections(ms) closes the listeners and reopens them on the same ports, so I need to keep the ports in listenPorts_ and the deadline in refuseUntil_. stopAnswering(ms) freezes reads, writes and accepts until silentUntil_, with 0 meaning answer again now, and silent() reports whether this is in effect. Standard input must still be read during silence, or the test harness driving the process over stdin would lose control. setGreeting(false) keeps accepting but marks each connection ignored, so the front end is never told about it. Such connections still have to be reaped and must never be routed to the front end later. addClient has to honour the greeting switch too, since it stands in for accept.

Closing the listeners gives a real refusal, which a flag that accepts and then drops would not. Silence leaves sockets open, so the kernel still completes handshakes, and that is the stall a client sees against a hung server. Tests should pin down that connecting is refused during the refuse window and works after it. They should also check that no bytes arrive during silence but stdin lines are still handled, and that an ignored connection gets no greeting even after greeting is switched back on.